The test tree has two temporary-directory helpers. One lives under the platform tests in namespace testing_files. The other is declared in the application test support in namespace testing_support, and its write behaves differently. Tests should share a single helper so that temp-directory handling is consistent everywhere. The platform tests must still be able to use it without linking the application.

Today the registry-file tests include tests/platform/sys/temp_dir.h and use testing_files::TempDir. That class is header-only and offers path(), dir() (the path with a trailing "/"), and a write that creates folders and returns the full path. The support code declares its own testing_support::TempDir with path(), str(), and a void write that does not create parent folders. I'm folding these together by moving the header-only class to tests/support/temp_dir.h under testing_support. Keeping it header-only lets platform tests use it without the application. The support header will then include it, and the out-of-line support implementation goes away. I'm dropping dir() in favour of str(), which matches what District already calls.

In the registry tests, the places that built paths from dir() become (dir.str() + "/"). This covers both the absent-file case and the case that passes the directory itself as the file. The trailing slash has to stay, so that those tests still exercise a directory path and a file inside it. The profile-string and registry-key tests need the same include and namespace update, and so does the web eligibility fixture. Any other user of testing_files or dir() still needs a look. The existing tests already pin the missing-file and directory-as-file behaviour, so they should pass unchanged.